Vertex colours in glTF files are dropped when converting to mesh files: the converter only notes them as left out, and the writer has no way to emit them. We want COLOR_0 carried through into mesh files, so coloured models keep their colours when loaded by the engine.

Today the writer's chunk kinds cover the header, positions, indices, normals, texture coordinates and the end marker. There is nothing for colours, so the converter can only report COLOR_0 as left out. The loader is gaining a colour chunk of kind 7, holding four floats per vertex and read as the "COLOR" stream. Readers that don't know the kind skip it, so the writer only needs to match that layout: kind 7, and red, green, blue and alpha as four little floats per vertex. I'll follow the same pattern as TexCoords, building the payload with FloatBytes and handing it to Chunk. I'll take an array of four floats rather than a new vector type, because the converter already produces four-component arrays, with alpha filled in as 1 for RGB sources.

The header comment and the enum both need kind 7. A test should write colours and check that the chunk kind is 7. It should also check that the length is 16 bytes per vertex and that the floats come out in order, and that the loader's count check sees as many colours as vertices.